The client list gives every client row its own status panel widget, which gets heavy as the number of clients grows. The list should reuse a small set of panels, placed over the visible rows. The management tests reach the panels through the tree's per-row item widgets. They must keep checking that a row shows a working panel with its disconnect button once panels no longer belong to one row.

Today disconnectionStopsPolling and commandsNeedTheConnection look up the list as a plain QTreeWidget by the object name "clientsTree". They get the panel through itemWidget(topLevelItem(0), 0), either with a qobject_cast to ClientStatusWidget or by guarding on topLevelItemCount first. Once ClientListView keeps its panels in its own collection and matches each one to a ClientRow item, instead of attaching them with setItemWidget, itemWidget returns nothing. Both tests would then fail even though the window behaves correctly. So the tests have to ask the list itself: panelAt(row) returns the panel currently showing that row, or null when the row doesn't exist or has no panel.

I get the list through the fixture's showClients() helper instead of child<QTreeWidget>, which means including ui/clientlistview.h here. It probably makes the list visible, since panels now seem to be tied to shown rows, but that needs a look. The disconnectButton lambda can drop its own count guard, because panelAt on a missing row gives null: topLevelItem is null and the loop only matches a non-null item. The tests should still pin down that after the management connection drops, the single row stays and still has a panel. They should also check that the panel's disconnect button is enabled while connected. The other test files need the same move away from itemWidget.